When a job takes over an S-VOL that an ended job left behind, the new job's map record names only the host groups this job has stored. It leaves out the host groups where the ended job presented that target. A later unmap therefore leaves the S-VOL's LU paths in those host groups. The map record for a target with proven origin should also name the host groups the ended job presented it to, so that unmapping removes it from all of them.

Today `Assign` writes the map record from `stored[i].mappedHostGroups` alone. `Map` builds its `united` list from `storedHostGroups(md)` alone. Neither one knows that a take-over S-VOL may already have LU paths in host groups that the ended job set up. Those host groups never reach the record, so the device's unmap never takes the S-VOL out of them. The command handler already records each take-over in `m_vTakenOver` with its owner index. I will also capture there the "<port>-<GID>" host groups taken from the LDEV's ports, but only when the job's origin is proven (`made`). When origin is unknown the list stays empty, so we never claim paths we cannot show are ours.

In the container, I will merge that list with the stored host groups using `zrhds_container::uniteHostGroups`. I will do this in both `Assign` and `Map`. Merging avoids duplicates when the stored record already names a group. `Assign` then has to pass the merged vector through `convertHostGroupVectorToString`, where before it passed the raw stored string. The "already mapped" log line in `Map` still prints `md.mappedHostGroups`, not the merged list. A test should check that a proven take-over yields the ended job's host group (for example "CL1-A-1") for record 0, and that an unproven or missing take-over yields none.